Each serial line (network, Windows and the POSIX one) currently works out its own read timing: the total limit, the quiet gap after the last byte, when an interrupt may end a read, and how the end of a read is reported. These copies drift apart. The Windows read, for instance, only ever watches the total limit. I want all lines to follow one set of rules, so that a read ends for the same reasons and reports the same end kind on every line. While in there, the network line's members should follow the project's prefix naming.

Today CNetSerialLine::Read builds its timing by hand. It takes a start time and sets a total deadline of READ_TOTAL_TIMEOUT_MS plus the device's nDelayMs. Once a byte has arrived, it tightens each wait to the last byte's time plus READ_INTERVAL_TIMEOUT_MS. It passes got == 0 as the "watch the interrupt" flag. When a wait fails, it works out m_readEnd from a chain of checks: interrupted with nothing received, broken, past the total deadline, past the interval since the last byte, otherwise unknown. The Windows line has its own copy. It counts milliseconds with GetTickCount64 and, after an interrupt cut a read that had bytes, it keeps reading only against the total limit. The POSIX line probably has a third copy, and that still needs a look. Three hand-made versions of one policy are why they differ.

I will pull the policy into one small class, CReadDeadline, in read_deadline.h. It is built from the start time, the total limit in milliseconds and the wanted length. It offers Received(n, now), Count(), Complete(), NextDeadlineNs(), TotalDeadlineNs(), WatchesInterrupt() and EndAt(now, interrupted). The network line passes READ_TOTAL_TIMEOUT_MS + m_device.nDelayMs, and Windows passes READ_TOTAL_TIMEOUT_MS. I considered leaving each line's loop alone and sharing only the end classification. But the deadlines and the interrupt rule belong to the same policy, and splitting them would let them drift again. Each line keeps its own transport loop and asks the class only about time and counts.

The network read must behave exactly as before. Telnet-only receives with n == 0 must neither start nor prolong the reply, so Received is called only for n > 0. If Nudge fails mid-reply, the read returns what it has and leaves READ_END_UNKNOWN. A NET_BROKEN result also leaves UNKNOWN, and I set that once at the top and return early. A complete read sets READ_END_FULL after the loop. EndAt has to keep the old order. INTERRUPTED applies only when nothing was received. An interrupt after some bytes falls through to the time checks. TIME_LIMIT takes precedence over SILENCE, and anything else is UNKNOWN.

On Windows, `got == 0` becomes WatchesInterrupt(), which holds only while the count is zero, and `got == len` becomes Complete(). The remaining time is now the total deadline minus MonotonicNs(). It is converted to a DWORD of milliseconds rounded up, so a sub-millisecond remainder does not turn into a zero timeout. That needs clock.h there. I am also touching the POSIX line: it gets the shared header and moves its member names and error-text helper to the shared forms. The visible renames are mechanical.

The renames in the network line are m_readEnd to m_nReadEnd, m_broken to m_bBroken and m_scheme to m_nScheme. They must be made in the header too, in Broken(), LastReadEnd(), the constructor and the member declarations, so that they match m_strConnected and the rest of the prefixed members.

Tests should pin CReadDeadline directly. Before any bytes, NextDeadlineNs equals the total deadline. After bytes, it is the minimum of that and last byte plus interval. WatchesInterrupt holds only at count zero, and Complete holds exactly when the count reaches the length. For EndAt, an interrupt with zero bytes gives INTERRUPTED, and an interrupt with bytes but before any limit gives UNKNOWN. Past the total deadline gives TIME_LIMIT even when the interval has also passed. Past only the interval gives SILENCE. For the network line, a broken connection or a failed Nudge must report UNKNOWN, and a delay must lengthen the total limit.